The show grid does too much and too little after a change. Any edit to the show repaints the whole grid, even when one thumbnail was redrawn. The active cell stays at its row and column while slides are inserted, taken out or moved around it, so it ends up on a different slide. The "not found" part of the Images count is only right just after a show is read, and is lost at the next edit. Undo and Redo change slides the user may not be able to see. Wanted: repaint only what changed, keep the active cell on its slide, keep the missing count current, and have Undo/Redo bring the affected slides into view.

Today `follow` reacts to every `ShowChange` the same way. If the slide count changed, it resets the row limit and rewrites the count label. Then it calls `grid_.InvalidateTable()` every time. `showAnew` also ends with its own `InvalidateTable`. `showImagesCount(int notFound = 0)` takes the missing count from the caller, and `follow` passes nothing. So the label drops the not-found figure on the first insert or removal after a read. Nothing moves the active cell, and nothing listens for the document's `walked` signal.

For the missing count, I don't want to ask every slide's file again on each change. I'll keep a `std::vector<bool> missing_` indexed by slide and update it from the change itself:
- Inserted asks `show_.isMissing` only for the new slides and splices them in.
- Removed erases the range.
- Moved is a `std::rotate` in whichever direction the move went.
- Changed refreshes only the touched indices.
- Reset rebuilds the whole vector.

Indices go through a helper that clamps to the vector's size, so a change that arrives before the vector is filled can't run off the end. This update has to run before the count is shown. `showImagesCount` then loses its parameter and counts the `true` entries. Any caller that still passes a not-found figure after reading a show needs to be adjusted. Its count should come out right once the read's Reset has gone through.

To keep the active cell on its slide, I read `activeIndex()` before anything changes and map it with `change.indexAfter`. There is one exception. When slides are inserted exactly at the active index, I keep the index, so the new slide takes that cell. This matches what a user who just inserted "here" expects to see. I move the cell only when the index actually differs, so I don't cause pointless cursor updates.

For repainting, each kind touches a known span:
- Inserted affects everything from `first` to the new last slide.
- Removed affects from `first` to the old last slide, which is `SlideCount + count - 1` after the fact. Otherwise the vacated trailing cells keep stale thumbnails.
- Moved affects the cells between the two positions.
- Changed affects only its own range.
- Reset still invalidates the whole table.

Because of that last case, `showAnew` can probably drop its own `InvalidateTable`, since a whole-show change comes with a Reset. That still needs a check against each caller of `showAnew`. I then clip the span to the rows in view plus the one partly visible row below. That keeps a 500-slide insert from queuing hundreds of invalidations for cells nobody sees.

`showWalked(first, count)` handles Undo and Redo. If the show is empty there is nothing to show, so it returns early. Otherwise it clamps `first` to the last slide, because a redone removal at the end can name an index past the show. It makes that slide the active cell. If the last touched row lies below the view, it scrolls down. It scrolls no further than to put the active row at the top, so the active cell always stays in view even when the step touched more rows than fit. I use `std::max(1, fullyVisibleRows())` so a tiny grid doesn't compute a nonsense top row.

Tests should pin down two things. First, the painted region per kind of change: a thumbnail in view repaints only its own cell, one out of view repaints nothing, a move repaints the span between its two positions, an insert and a removal repaint through the end of what is visible, and clear repaints the whole grid. Second, with enough slides to scroll, Undo and Redo of a deletion deep in the show leave the active cell on that slide and bring it into view. An insert before the active cell should also leave the cell on the same named slide.